The association editor and the profile entries of the "..." menu do nothing yet. Choosing a joystick, picking an input, associating it, and opening, saving or deleting a profile all have no effect. Only "About" works. Users need these to build associations and to keep them between sessions as named profiles. Opening a profile must not disturb a running emulation.

Today the header declares SelectJoystick, AssociateInput and InputChosen as empty inline stubs. ShowMenu handles only kIdMenuAbout itself and ignores every other choice. I am declaring the editor commands and the profile commands as real members, each defined in its own source file. The input combo's selection change goes to UpdateTargetChoice, which replaces InputChosen. RemoveSelectedAssociation leaves the dispatch file, probably for the editor file, so its definition still needs a home there. ShowMenu no longer handles choices with its own switch. It feeds the chosen id back through OnCommand, so menu items and buttons share one dispatch. The About case moves there too. While a run is active, it greys out "open profile", because opening one would change the lists the run reads.

ShowError currently takes a BuiltInText and a fixed kOops caption. The profile code will probably want to pass text it built itself and its own caption. So the prefix becomes a char16_t pointer, and the caption is an optional parameter that defaults to kOops. When the system has no message for the code and the prefix is empty, the box shows the code in hex so it is never blank. The existing callers wrap their prefix in Text(). Tests should check that a menu choice of 0 does nothing, that "open profile" is greyed out during a run, and that JoystickChosen refuses when "[Nenhum joystick]" is selected.